At the end of the alphabet song, the closing line "Fertig ist das A-B-C." is meant to sit centred between the letters. It usually appears off-centre instead. It should be centred in every case and never clipped, even when the text needs more room than usual.

At present `AlphabetSong::tick()` computes the label's left edge as if the label were `closingLabelWidth` twips wide. It then sizes the label to the text's `sizeHint()` width. Those two widths only agree by chance, so the label's centre drifts from the centre of `picture1()`. One quick fix would be to force the width to `closingLabelWidth`, but a larger font could then clip the text. Another would be to centre on the size hint alone, but that moves the left edge the existing test expects. I will take the larger of the two widths and compute the left edge from that same width. When the text fits, the old left position stays. When it doesn't, the label grows and stays centred.

The test should keep checking the left edge at (picture width − 2895)/2 and 4980 twips. It should also check that the label's geometry centre matches the picture's centre in pixels. Pixel-to-twip rounding could make that centre check off by one, which probably needs a look. So does whether the label's text alignment is centred, which matters once the label is wider than its text.